The fuzz and test sources are not laid out the way the project's formatter wants. Some table literals have misaligned columns, and some calls, declarations and expressions run past the column limit that the other files keep to. As a result, running the formatter over the tree leaves diffs behind. The code should be brought into the formatter's layout, with no change in behaviour, so that format checks stay clean and real edits are not mixed with whitespace noise.

In this fuzz helper, the frequency table returned by FreqTable and the rate table returned by RateTable are laid out in columns. The entries on the later rows do not line up with the first rows: 2822400, 0x7fffffffu, 0xffffffffu and 8 sit in different column widths. The CONTAINER_DFF_SOUND case in BuildSource builds its MakeDff argument list by breaking it in a different place from where the formatter breaks it. Nothing here is wrong semantically. The values, their order and the chunks passed to MakeDff all stay exactly the same. The problem is only that the code does not match the formatter's output. The same is true in the DFF tests, the hostile-input tests and the reader fuzzer, where long lines go past the limit.

I am going to let the formatter decide the result rather than hand-align anything. That way a later run is idempotent. So the tables get realigned so that each column is padded to the width of its widest entry. The MakeDff call breaks after the opening parenthesis and keeps the initializer list together on one line. I leave the number of table elements and their order untouched, because the fuzzer probably indexes these tables from its control bytes. No new test is needed. The existing suites and a format check that comes out clean are what show that nothing changed.